The "--media-diagnostics" switch should be taken from the program's own command-line arguments at start-up and passed down to the media state. Today the capture code scans /proc/self/cmdline for it. The goal is that broadcasts can get the switch from their media state rather than the process reading its own command line. It matters because only then can a test set the switch and check that it reaches the normal start.

Right now run_normal_start takes only the formatted page script. It builds a MediaState with the default constructor, so the media side has no way to learn about "--media-diagnostics" except by reading the command line itself. Inside capture that is done with process_has_argument, which reads /proc/self/cmdline. That hides a dependency on process-global state and makes the switch impossible to set in tests. The cleaner approach is to have app_main read the switch from its args once. It then hands run_normal_start a NormalStart that holds the page script plus a media_diagnostics bool. run_normal_start builds MediaState with that bool.

Every user of StartHooks::normal_start has to take NormalStart, and the header's declaration changes with it. Moving page_script out of the struct inside the setup lambda is fine, because start is taken by value. The app_main test should check two things: the flag is false with plain args, and it is true when "--media-diagnostics" is present.